When the watermark needs a drawing surface bigger than Cairo allows (more than 32,767 pixels a side), that part is silently dropped, and the photo is still written without it. The render should instead report the photo as refused, with a reason the batch run can name, so no photo goes out missing its watermark.

The header of BitmapContext today exposes isNull, size and alpha, but nothing that reports a dropped draw. drawImage and drawTiledImage call cairo::surfaceFor on whatever image they get and never check what comes back. A failed surface probably means nothing gets drawn, and the caller is not told. The watermark renderer in QVWatermark then takes the image as composed. I am adding a static largestSide(), which defaults to Cairo's bound, plus setLargestSide so tests can make a surface fail with small images. The constructor and startOn refuse sizes above it. I am also adding a per-context leftSomethingOut flag, set whenever a drawing step drops something because its surface could not be made or was too big.

A flag on the context fits better than a return value from every draw call. The renderer checks it once at the end. The flag also covers layers, shadows and transparency layers, not only the image draws. hRenderImageWatermark returns Outcome::PartTooLarge, and BatchRun gets a matching reason with a description and an answer it can parse back. The setter should clamp to between 1 and Cairo's bound, and tests must restore the default afterwards. The test sets the largest side to 60 and renders a 100-wide watermark. It should get PartTooLarge, and after the limit is restored it should get Composed.